Several test files each carry their own copy of a helper that builds a UTC timestamp from calendar fields through timegm. This duplication means any fix or portability change must be made in each place. The tests should share one UTC-time helper.

In the XMPP date-time profile tests, a local utc function fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, calls timegm, and casts the result to double. The microblog model tests have an almost identical copy that returns std::time_t. timegm is not standard C++, so if it ever needs replacing on some platform, every copy has to change. I want a single helper, test::utcTime, in support/utc_time.h, and both test files should include it.

In the microblog tests, utcTime can replace the local helper directly, because createdAt is compared against a time_t, and the <ctime> include goes away with the old helper. The XMPP tests compare against doubles, so I keep a small utc wrapper there that casts utcTime's result to double, and the assertions stay as they are. The existing expectations, such as the +0800 offset converting to 04:30:45 UTC, already check that the shared helper gives the same values as the old copies. Other test files may still have their own copy, which is worth checking for.